The focus-frame test helper accepts outlines that are not truly dotted. Today it only checks that each side is lit along at least a third of its length and is a single pixel wide away from the corners. A solid line, or one with an irregular pattern, can still pass. The check should require a strict one-on, one-off dot pattern along each side, so that regressions in how the focus rectangle is drawn are caught.

Right now `FocusFrame::Outlines` builds a set `along` of the positions where each side shows. It fails if three times its size is less than `side.length`. Then, for each shown position that is not within two pixels of either end, it fails if the position appears more than once in `side.shown`. The coverage test is loose. Any line that is at least a third lit passes, whether solid, dashed, or patchy. So it cannot tell a dotted focus frame from a wrong one.

I'll drop the coverage ratio and walk every position from `side.from + 2` to `side.from + side.length - 3`, not just the shown ones. This skips the corners where sides meet, and also the ends where the rectangle may be a pixel off. At each position the width check stays as it is. I'll also require that `along.count` differs between neighbouring positions, which means strict alternation. I stop the pair check before `last`, so `position + 1` never leaves the range. The phase of the pattern is left free. A test should feed in a solid side, a side with a double gap, and a correct dotted side.